The typing-test window has no way to see which characters a user keeps getting wrong. Users want a menu entry that opens a mistakes window. It should show their weak characters so far, or a friendly note when there are no runs yet.

Today connectMenus in Form_Test_Common wires the article, test-log and user menu actions, but nothing in it opens a mistakes view. The menu struct is gaining a mistakes action, and I am connecting it here next to testLog. It will call Show_Mistakes_Window with the form as parent, the mistake store, the editor and kindNumber(m_kind). That way the window can tell which kind of practice the data belongs to and can work with the editor. One catch: a fingering session on the keyboard page may hold keys not yet handed over. So I first call m_keyPage->endSession(false), which I take to mean ending without closing the session for good, so the window includes those keys and practice continues.

The test should open Menu_Control_Mistakes with no runs and expect a modal named Form_Show_Mistakes titled 错误统计. Its empty label should be visible, the Grid_Weak table hidden, and the drill and reset buttons disabled. After a one-minute Chinese run where 的 is typed as 地, the same window should list those mistakes.